When the first row snapshotted into the original-record buffer comes from a fetch of the last row, it is counted as the start of a run of equal rows. The last row can only be the end of its run, so the equal-rows position is wrong for a browse that begins at the end, including inverted fetches.

Today bSetStmtOriginalRecord clones the current value into m_pclOriginalRecord the first time and always resets m_nEqualRows to 0. The host direction, which is direction mirrored when bInvertFetch() is true, is only computed in the else branch, where an existing snapshot is compared and the run counter is advanced or set, with NA_PARSE_LAST handled separately. So the first row read through a LAST fetch is treated as if it opens a run. Yet the last row is by definition the last of its run, and the later branch already marks that case differently from a NEXT/PREVIOUS step.

I am moving the host computation above the null check so both branches share it. In the fresh-clone branch I set m_nEqualRows to -1 when host is NA_PARSE_LAST and keep 0 otherwise. I take -1 to mean "end of run", which should match how the else branch's LAST case encodes it, but I need to confirm that against that branch and against the readers of m_nEqualRows. Because this uses the mirrored direction, a FIRST fetch under inverted fetch that maps to LAST is covered too. A test should open a browse at the last row, check the counter, then step back over equal rows, both with and without inversion.